The source doesn't match the project's formatter output. Braced initializers, long call arguments and lambda arguments wrap in a way the formatter would rewrite, and one include is out of alphabetical order. Bring the code in line with the formatter so format checks pass and later diffs stay clean.

In CPlanUndo::CaptureRoom the brace-initialized RoomState return packs five members on the first line and three on the second. That splits the scene scale values across lines: g_fSceneScaleX sits with the room dimensions, while g_fSceneScaleY and g_fSceneScaleZ sit with GetVoxelSize(). The formatter prefers four and four, putting units and the three room dimensions first, then the three scale factors and the voxel size. The columns stay aligned. The member order, and so the RoomState that gets captured, stays exactly the same.

Other spots have the same kind of drift and need the same cleanup. These are the QSettings construction passed to KeepRecentPlansIn, the undo lambdas in CObstaclePanel::AddBox and OnCellChanged, the CPlanUndo construction in BuildEditMenu, and the RecentPlans include that sorts after ProjectCommands. I won't hand-tune anything. Running the formatter keeps every file consistent with its config. No behaviour changes, so no new test is needed. The existing undo tests, and a format check in CI if there is one, should keep passing.